The HTTP transport enforces only a connect time-out and a per-silence read time-out. A server that trickles bytes can hold a request open indefinitely, and an oversized answer is buffered whole in memory. The client needs a bound on total exchange time and on answer size, and overlong answers should fail clearly.

Today ConfiguracaoTransporte carries conexaoMs, leituraMs and caBundle. The read time-out only measures the server's silence since its last byte, so a byte arriving every second keeps the exchange alive forever. The receive callback appends everything it is given to the body without limit. The fix is to add two settings to the configuration. One is a total duration, with a default of 10000 ms. The other is a maximum body size, with a default of 1 MiB. Both belong beside the existing time-outs rather than being hard-coded in the loop, so callers can tune them.

An oversized answer is a distinct failure from a time-out, so FalhaTransporte::Tipo gains TamanhoExcedido. Any switch over Tipo elsewhere probably needs a look. The transport keeps the body only up to the limit, aborts by returning 0 from the callback, and logs the start of the discarded body. An expired total time is reported as TempoEsgotado. The poll wait must be capped by the remaining total time.

Tests should cover three cases:
- A body of exactly the limit succeeds.
- A body one byte over the limit throws TamanhoExcedido.
- A server that trickles bytes within leituraMs still fails with TempoEsgotado once totalMs passes.